When writing converted records to standard output fails, the error treats "standard output" as if it were a file name. It should plainly say it cannot write to standard output and give the reason. Ambiguous "spec"/"special" names in the code and tests also need clearer wording.

Today ConvertRecords builds an outputName that falls back to "standard output" and passes it to FileFailure on both the create and write paths. The create path only runs with a real path, so it can use *outputPath directly. The write path needs its own message when outputPath is null, and a CLI test that points the program's stdout at /dev/full should expect "Cannot write to standard output: No space left on device". The test helper's Run therefore has to accept a chosen stdout target and skip reading and removing it.

While I'm touching this, I'm dropping vague "spec" wording. OptionSpec becomes OptionInfo, and the index in AppendText becomes conversion. In the AppendFixed test, the array named specials becomes edgeValues. It holds rounding ties (0.5, 1.5, 2.5), negative zero, very large magnitudes and the smallest subnormal, and nothing is special beyond being an edge case. The loop over precisions 0, 7, 16, 20 and 70 and the snprintf comparison stay as they are, so the test still pins exact printf-matching output.